Zip archives can be read but not written. Opening a zip with create and adding files or directories does nothing: adding fails, and closing leaves no valid archive. Entries made on Unix also lose their permission bits when read. Wanted: a zip opened with create alone accepts files and directories and is a complete archive once closed, and Unix-made entries keep their mode.

At present ZipArchive overrides only the read side. AddFile falls through to the base Archive::AddFile, which returns 0, and Close is the base one, so nothing finishes the file. I'm giving ZipArchive a writer member that holds the state of the entries added from now on: the local headers it has written and what the central directory will need. AddFile and AddDirectory hand their work to it. Close writes the central directory first, but only when the open mode has create or append. It then resets the writer and closes the archive, returning 1 only when both steps succeed, so a directory that could not be written whole shows up as a failure. Append stays refused earlier, in the manager, because appending would lose the entries already there. Archive gains a virtual AddDirectory that defaults to AddFile, and the chunked write loop moves out to FileSystem_WriteFully so the zip writer can share it.

On reading, the indexer passes the upper 16 bits of the external attributes as the mode when the high byte of version-made-by is ZIP_HOST_UNIX, and 0 otherwise. Tests should add a file and a directory, close the archive, reopen it and check names, data and modes. They should also check that Close reports 0 when the central directory write fails.